The preview renderers (piece, base look and base form) mark the program busy on entry and have to clear that mark on every way out by hand. The early return when no drawing context can be had repeats the clear, and any exception thrown while drawing skips it entirely, which would leave the program stuck looking busy. The busy mark should be cleared on every exit from these functions, including exceptions, without each exit path having to remember to do it.

Today PiecePreview, BaseLookPreview and BaseFormPreview each call BeginBusy at the top and EndBusy at the bottom. They also call EndBusy inside the early return taken when beginDraw hands back no context. That is two hand-written pairs per function, and nothing pairs them if something in between throws: SetSmallProjection, the drawing, CopyBitmap, the pixel copy in BaseFormPreview, or endDraw. The same pattern appears in LookRender, PickAt and LoadConstruction, so the fix should be one mechanism that all of them can use.

I'll use a scoped guard, TBusy, presumably in render/Busy.h. Its constructor begins the busy state and its destructor ends it. Each preview then opens with a const TBusy Busy, and I drop every explicit EndBusy. The early-return branches shrink to a plain return. Keeping the manual calls and adding try/catch in each function would be noisier and easier to get wrong. The guard matches how the context is already owned by a unique_ptr. One ordering point matters: the guard is declared before Context, so it is destroyed after the context is released, and the busy state stays on until drawing is fully torn down. That matches the old order, where EndBusy came after endDraw. BeginBusy and EndBusy probably nest with a counter, which is worth confirming, because nested renders such as LookRender calling into previews will now nest guards.

The other callers need the same conversion. In SaveConstruction the guard should cover only the write and ProcessMessages, not the throw that follows. A test should check that the busy state is cleared after a normal return, after the no-context return, and after an exception thrown mid-render.